Saving spans in the background is unreliable. Each saving thread sets up the process-wide media library loader again, which can clash with the window's own use of it. Closing the window mid-run doesn't stop the save. Files skipped after Stop show no reason in the summary. Spans should save cleanly and stop cleanly.

Today TSpanSaver::Start takes a LibraryFolder and keeps it in FLibraryFolder. Every RunRequests then calls LoadAVLib on a fresh TMediaConverter under a file-level LoadLock and sets the log level. That lock only serializes the saver's own threads. The loader belongs to the process, and the window uses it too, so reloading it from a worker probably races the window. Rather than widen the lock, I'll rely on the libraries the window's save component has already loaded. Start loses the folder parameter and the member goes, along with LoadLock, the load call and SetLogLevel. The header comment will state that the libraries must be loaded first.

While I'm here, a file that is skipped because of a stop gets the message "stopped", so the summary can name it. The span panel needs a MayClose that asks for confirmation, then stops and waits, and closeEvent should consult it. A test should run a long two-file join, press Esc, and check several things: both files read "stopped", the output folder is empty, and the Save button comes back.